The Ruffle flash player's public interface carries accessors such as page readiness, frame showing, failure, renderer, graphics and pending scripts that only tests and benchmarks use. Production callers should see only the real ShockwaveFlash interface and Figures(), while tests keep their inspection.

Right now RuffleFlashPlayer publicly exposes PageReady, ShowingFrames, Failed, PageLoads, Renderer, Graphics and PendingScripts next to the ShockwaveFlash overrides. Only test and benchmark code calls them. That widens the class's surface and invites production code to lean on internals. I want to move them behind a friend peer, RuffleFlashPlayerPeer, declared in the private section and living in a test support header. I could have left them public with a "for tests" comment. Protected accessors with a test subclass won't work, because the form creates these objects and the tests only cast to RuffleFlashPlayer. A friend struct wrapping a reference is cheap to build inline, as in RuffleFlashPlayerPeer(*player).PageReady().

Renderer and PageLoads duplicate what Figures() already returns. So Renderer callers switch to Figures().renderer, and the peer probably doesn't need those two. In this benchmark main, the WaitUntil for page readiness and the play lambda's wait for ShowingFrames or Failed have to go through the peer, and so does the header include. The other benchmark, the Ruffle tests and the VLC test need the same treatment. Behaviour must not change. The existing waits and assertions, like MissingMovieEndsAtOnce, still pin down what Failed and ShowingFrames mean.